The graphics resource test that checks every picture resource loads at its expected size is hard to read and does not match the project's formatting conventions. The table of expected names and dimensions has rows of uneven length and ragged alignment. The loop that maps each button name onto its A/B look variant packs its if/else bodies onto the same lines as the conditions, which makes them too long. Please bring this block into line with the formatter's style so it reads cleanly and stops producing noise in later edits. The test's behaviour must not change at all.

The test builds a vector of Expect entries: resource name, width and height. For each entry it tries the looks "A" and "B". If the name contains "BTN_A_", it replaces those six characters with "BTN_" plus the look plus "_". Otherwise it skips the "B" pass, so non-button resources such as the JPG_BASE entries are checked only once. It then loads each name into a TJPEGImage through LoadFromResourceName. The logic is fine. The problem is layout. The initializer rows carry four or three entries with no shared column widths, and the replace and continue branches sit on the same lines as their conditions, so those lines run long. This looks like a block that was written by hand and never run through the formatter.

I want the formatter's output here, not a custom alignment of my own. Hand-grouping the rows by resource family would read nicely but would be undone the next time the formatter runs. So I let it pack the entries four per row with aligned columns. That means the JPG entries no longer start their own row, and JPG_BASE2 ends up alone on the last line. The trailing comma stays, which keeps the one-entry-per-slot layout stable. Each if/else body moves onto its own indented line below its condition. I keep the existing brace-less style rather than adding braces, because braces would be a style decision beyond plain formatting.

The edge case to guard is meaning. The dangling else has to stay attached to the same if, and the continue has to stay under the check for look "B". No value, name or dimension in the table may change. The SCOPED_TRACE and the load call stay as they are. No new test is needed. The existing assertions are the check, and they should pass exactly as before for every A and B button variant and for each JPG base image.